The split search for numeric features keeps two near-identical copies of the sorted boundary scan, one for integer columns and one for float columns. They differ only in how a threshold is built from two neighbouring values. The classification and regression permutation-importance aggregators also each carry their own copy of the out-of-bag baseline bookkeeping and of the per-tree importance averaging. The duplication invites drift: a fix to one copy can easily miss the other. I want a single implementation of each of these pieces, with exactly the same splits, thresholds, tie-breaking, importance values and error messages as today.

Today scan_integer and scan_float each return early when the node has fewer than two rows. Each fetches the sorted (value, label) pairs through impurity::sorted_pairs and walks them while accumulating left-side class counts. At every boundary between distinct values it scores the split with gini_score and keeps the candidate only on a strictly greater score. Because the comparison is strict, the first best boundary wins, which means the lowest threshold. The only real differences are these. scan_float calls impurity::check_no_nan before sorting. The integer path builds its pivot with integer_pivot(integer_midpoint(a, b)), and the float path uses DfPivot::floating(float_threshold(a, b)).

I plan to pull the loop into one templated sorted_scan that takes the threshold builder as a callable. A lambda lets each wrapper keep its own pivot construction while the loop body stays identical, so the two paths cannot diverge again. A runtime flag or a type trait switching on T would also work. But the float path needs its NaN check before the scan, and a trait would hide the pivot rule far from the call site. Keeping the size guard and check_no_nan in the thin wrappers preserves the current order: the size check runs first, then the NaN check, then the sort. I will note on sorted_scan that the first best score wins, so the tie-break stays an explicit contract.

The aggregators are the second source of duplication. ClsDaAggregator stores a vector of optional uint64 leaves and has a private baseline_of helper. That helper bounds-checks the row with the text "row of the baseline" and panics with "called `Option::unwrap()` on a `None` value" when no baseline was recorded. The unpermuted branch of ingest does the same bounds check while writing. The regression DaAggregator has the same code over double. I will move this into a Baselines<T> type in a new model/baseline.hpp, with set(rows, leaf) and at(row), so that both aggregators use it.

mda_iter is similar. Both versions divide each per-feature total by n_oob_, but the classification totals are int64 and are cast to double first, while the regression totals are already double. A shared per_tree_values has to accept both map value types and must give the same quotients. I need to check that it converts before dividing and does not do integer division.

Edge cases need care. The new Baselines must reuse the exact bounds-check text and unwrap panic message, because callers or tests may match on them. I also need to check how each aggregator's constructor sizes baseline_. It probably builds a vector of the row count today, and the new type must accept the same construction. The decision bounds check in the permuted branch stays in place in both aggregators. The classification branch still skips rows whose baseline equals the leaf.

Tests should pin down several things. The chosen splits and thresholds must match for integer and float columns, including ties where several boundaries score equally and the lowest must win. Columns with all-equal values must still produce no candidate. Fewer than two rows must give nullopt, and a NaN in a float column must still fail. For importance, reading an unset baseline must still panic with the same message, and an out-of-range row must still raise the "row of the baseline" error. The mda_iter values must be identical for both the classification and regression aggregators.